The register's cell rules are built around one catch-all hooks interface that mixes two unrelated questions: whether a row is a linked transfer, and what a category's monthly maximum is. Code that only cares about budgets still has to supply transfer answers, and the other way round. Each rule should depend only on the information it really uses. Budget maximums should also be whole cents, so the over-budget comparison no longer converts a floating value.

Right now registerCellStyle, isOverBudget, mayEditRegisterCell and registerCellHint all take a RegisterHooks. The style and over-budget rules only call monthlyMaximum. Editing and hints only call isLinkedTransfer. monthlyMaximum returns a double, so isOverBudget wraps it in centsOf before comparing it with MonthlySpending, which already works in cents. The coupling makes the interface wider than any caller needs. It also forces RegisterLook to hold a hooks object only for budget colouring.

I'll split the interface by concern. BudgetLimits has monthlyMaximum returning Cents, and it goes to the style functions. TransferLinks has isLinked, and it goes to the edit and hint functions. The header includes both in place of RegisterHooks. I could keep RegisterHooks and just add a cents method, but the code clearly uses two independent capabilities, and AccountSession is moving to pluggable links and limits with defaults. Splitting fits that better.

The guard stays the same: a maximum of zero or less means no budget, and a missing date still means not over budget. The comparison stays strict, so spending exactly equal to the maximum is not flagged. A default-constructed BudgetLimits probably returns 0 and never flags anything. I need to confirm that the defaults behave the same way the old RegisterHooks defaults did. RegisterLook must take limits, and the test fake implements both interfaces with a maximum of 10'000 cents. Tests should cover: spending over 100.00 makes "Courses" bold and red, a default BudgetLimits or a null spending does nothing, and a linked row 2 locks Numero and Notes and shows the transfer hint.